When a test step throws, for example because a frame or a board type is refused, the runner does not handle it as an ordinary failed result. What we want is for the run to carry on and for the failure to produce exactly one failed record. That record should keep the test's display name and its expected result, and its result text should be the exception message prefixed with "Error: ". It must not be counted as a timeout. Operators need an unrecoverable step to show up as a normal failure in the report.

Today the runner's runTest drives a GuardedTest through setUp, execute and tearDown and then records the outcome. I still need to check how an exception from execute moves through that path. It probably either escapes runTest entirely or leaves the record list in an odd state, such as no entry or a half-written one. Hardware-facing tests throw std::runtime_error when a message cannot be transmitted, so this is a real path, not a theoretical one.

I want runTest to catch std::exception around the test's steps. It should then build a single TestInformation record from that. The name comes from the GuardedTest. The result is "Error: " followed by what(). The expected result comes from convertExpectedResultToString(), and passed is false. runTest itself should still return true, meaning the run continues. The alternative would be to let the GuardedTest swallow the error and fake a "False" result. I reject that because it would hide the message that operators need.

Edge cases need care. If execute throws and tearDown then runs and also throws, that must not produce a second record. The timeout flag must not be touched, so timeOuts() stays at 0. I also need to check that nothing else appends a record on the normal path as well, because that would double-count.

For the test, I add a small ThrowingTest whose execute throws "Failed to transmit message to application layer", and wrap it as "JTAG Programming". The test then pins down the following: runTest returns true, there is exactly one record, the result and expected-result strings are exact, passed is false, and timeOuts() is zero.